While the serial port is open, the poll timer wakes the logger dialog about every 200 ms. Each of those wakes makes the toolkit walk every control's idle handlers, even when nothing else has happened. That wastes CPU on an otherwise idle window. When only the poll timer is waking it, the dialog should walk about once a second. Real activity should still be walked at the usual pace.

Today SendIdleEvents lets the toolkit walk the controls whenever kIdleWalkInterval (100 ms) has passed since lastIdleWalk. If a pass skips the walk, it arms idleWalkTimer, unless the poll timer is already running. Every poll wake is therefore a full walk while the port is open. Yet a poll wake on its own changes nothing the walk looks after. The fix has to tell poll wakes apart from other passes. OnPollTimer can set a pollWakePass flag. Any pass without that flag marks the walk as owed, through idleWalkOwed. Each pass clears pollWakePass. An owed walk keeps the 100 ms interval. Otherwise the interval becomes a new 1000 ms constant, kIdleWalkIntervalPolling. A walk clears the owed flag.

The one-shot idleWalkTimer should be armed only when a walk is owed. Otherwise the timer would itself cause a wake that counts as real activity. The header needs the two flags and the constant. A test should run a real event loop for about 2.5 seconds with the port connected. It binds an idle handler on one control, with idle processing enabled, and checks the walk count is at least 1 and at most 5. That count is too few for a walk on every poll wake. The test should also check the status stays "Connected".